The line reader for data files can only read a file from its first byte to its last. For large histories, loading just the end to add new records still means reading everything. A load also cannot ignore trailing bytes that an interrupted addition left past the known good length. The reader should be able to start at a given byte offset and stop at a given byte length, while keeping its present line splitting and error reporting.

Today ReadLinesFile opens the file and reads it in blocks of kReadBlock until read returns 0. Each block goes to a LineAssembler, and the leftover is flushed at the end. A not-open device is reported through errorString. I want two optional bounds that default to the old behaviour: a start offset and an end position. The history store needs both. It reads only the last day's records to append after them, and it stops at the length its index describes so that a cut-short addition is never read. The contract is that both bounds fall between lines, so the assembler never sees half a line at either edge. That keeps the splitting logic unchanged, and I don't need to re-sync on line boundaries.

When `from` is above 0, I seek to it. A failed seek is reported the same way as a failed open. For the end bound, I count the bytes still allowed and ask read for no more than the smaller of the block size and that count. Once it reaches zero, read returns 0 and the existing loop exit handles it. An end bound past the real file end just reads to the end. A bound below `from` would be a caller error, so callers must not pass one. Tests should cover: reading from a mid-file line start, stopping at a line end before the file ends, both bounds together, a bound past the end, and an error on a failed seek.